The command line parses a day in two places: `--from` for diary settings and `--until` for seasons. Each place has its own copy of the same parsing code. Both accept "2026-03-01" or "1.3.2026" and reject anything else with a German usage error that names the option. The two copies can drift apart. I want a single shared parser, so both options accept exactly the same forms and word their errors the same way.

In this file, `ParseDay` trims the text and tries `yyyy-MM-dd` and then `d.M.yyyy` with `QDate::fromString`. If neither works, it throws an `EUsageError` with "--from" written into the message. `CheckDiaryOptions` calls it for validation and `Setting` calls it to fill `s.From`. The season code has an almost identical `ParseUntilText`, with "--until" written in, plus a public wrapper `ParseSeasonUntil`. The only difference between the two is the option name in the message. So I want one public function in the cli namespace that takes the option name as a parameter, declared in the shared header.

A public helper is better than keeping the season wrapper and having the diary code call into the season code. It keeps neither feature dependent on the other. It also means a future date option needs no third copy. Here I drop the local `ParseDay` and call `ParseDayOption(*o.From, "--from")` in both places. The shared definition needs `<QDate>` included where it lives. The season check and `SeasonFromDiary` switch to `ParseDayOption` with "--until".

The error text should stay the same for both options: "<option> erwartet einen Tag wie 2026-03-01 oder 1.3.2026, nicht '<text>'". A test should pin that message for a bad `--from` and a bad `--until`. It should also check that both formats and surrounding whitespace are accepted. An impossible date such as 2026-02-30 should be rejected for both options.